Each fuzz target carries its own copy of the FUZZ_CHECK macro and, in several of them, an identical starts_with helper. The copies have already drifted in formatting. One shared definition is wanted, so the check behaves and reports the same way in every target and is edited in one place.

This fuzz target defines FUZZ_CHECK inside its anonymous namespace. On a failed condition it prints file, line and the condition text to stderr, then calls std::abort so libFuzzer records the input. It also defines a local starts_with that compares the leading substring of the text. Other targets repeat the same macro with different backslash alignment, and some repeat starts_with too. I move both into a small header that the targets include. It pulls in cstdio, cstdlib and string_view itself.

Because a header can be included by several translation units, starts_with is made inline there rather than left in an anonymous namespace. I include the header after the project headers and delete the local copies. This file keeps using starts_with and its own inside helper, and the local inside stays where it is. Targets that never used starts_with still only need the macro. A build of every fuzz target should confirm that no duplicate definition remains and that nothing is missing.